The vod catalogue listing sizes its first build of a page badly. When an offset/limit pair has never been built, it borrows the size of the largest earlier build, or assumes almost nothing if none has run. So a small page can claim a large share of the answer budget and reserve far more memory than it needs. A full catalogue, in turn, can claim far too little. First builds should be sized from what the page will actually hold, so that budget claims and reservations stay in proportion.

Today `catalogue` calls `builds().run` with only a key and a build. SharedBuilds then hands the build an `expected` size: the last size written for that key, otherwise `largest_`, otherwise 0. That same number, multiplied by `held`, is what gets claimed from the answer budget. `build_catalogue` passes `expected` straight to `page.reserve`. A first request for a ten-row page, arriving after a full-catalogue build, therefore reserves and claims as if it were the full catalogue. A first build of everything on a cold process claims only the minimum estimate.

SharedBuilds is gaining an optional guess that is consulted only for keys never built before, so I give `catalogue` one. Before sorting, the build holds the ids, groups and titles of every vod, so the guess counts the vods and allows about 80 bytes each. On top of that it allows about 256 bytes per page entry. The entry count is the vod count, capped by the limit when the limit parses as a whole number of at least 0. If parsing fails with `ValueError` I keep the vod count, because the build itself reports that error. If the count query fails, SharedBuilds falls back to `largest_`. Since the per-vod part is now inside `expected` itself, `held` drops from 4 to 3, and the comment on `builds()` has to say what is held.

`expected` still covers more than the page text: it can be a remembered size, `largest_`, or a guess that includes the per-vod part. So I cap the reservation at 512 bytes per chosen entry, which is twice the guessed entry text. Tests should check that a first small-limit build's claim tracks the vod count and the limit. They should also check that an unparseable or negative limit still gets the same error answer, and that the reservation for a short page stays bounded.